Two readers in this file, the one that fetches an indirect array as written and the one that fetches a plain dictionary, each carry their own copy of the same object-location logic. That logic checks the object against the file layout, takes it from an object stream when it is compressed, and otherwise reads growing pieces of the file from the recorded offset. The copies can drift apart, so a fix to one can silently miss the other. The lookup should live in one place, with each reader keeping only what it does with the value text. Callers should see no change in behaviour.

Right now `readArray` and `readPlainDict` each do the same steps. They check `layout.has` for the object number and generation. For an entry of type 2 they ask `streams.object` for the text. Otherwise they loop over `kPieces`, read that many bytes at `e.offset`, require `objectHead` to match, try to interpret the value, and stop early unless `mayReadLonger` allows a bigger piece. The only real difference is what each one does with the value. `readPlainDict` calls `scanPlainDict` on the text from the scanner position onward. `readArray`, in the direct-file branch, uses `skipValue` on the scanner and copies the span between the two positions into `out`. In the compressed branch it uses `takeValue`.

I want a single function that finds the object and passes the value text to a callable, leaving the interpretation to the caller. I'll make it a template on the callable rather than using `std::function`, since both callers are small lambdas capturing `out` by reference and there's no reason to pay for type erasure. A virtual interface or an enum of value kinds would be heavier and would tie the locator to the set of value kinds.

The one behavioural point to check is the array case. Its direct-file branch currently inlines the `skipValue` slice, but afterwards it would go through `takeValue` on `text.substr(s.at())`, as the compressed branch already does. `takeValue` ends by returning true, and its body probably does the same skip-and-slice. I should read it to confirm it starts at position 0 of the string it's given, skips a value, and assigns exactly that span, so that arrays come out byte-identical. If `takeValue` fails on a value cut off at the end of a piece, the loop still retries with a larger piece, the same as the old `skipValue` failure path did. The `objectHead` mismatch still returns false immediately in both readers.

Nothing else should need changing. Both signatures stay the same, so callers such as `readFieldRecord` are unaffected. Tests should cover both readers on an object stored directly in the file and inside an object stream, plus an array too long for the first piece so the retry path runs. They should check that the array text matches the source exactly, including the case where trailing content follows the value, and that an absent or mismatched object returns false.